The guard that keeps a second transaction from starting while one is running is only tested for calibration. A walk over a group of registers runs its steps the same way and processes events between them, but nothing checks that buttons, the timer, a register write or a monitor toggle during a walk are refused. The calibration test also spells its activity event as a bare "activity 2". I want one test that covers both walks and calibrations and names the calibration event. I also want the header to state what the owning window must do while a run is busy.

Today NothingElseStartsWhileACalibrationRuns starts a three-sample calibration with Button1Click. From view.Pending, which runs each time events are processed inside a step, it tries every entry point: StartRead, WriteCurrentRegister, btZapiszClick, Button1Click, cbMonitorClick, Timer1Timer and btResetClick. It expects each to be refused while Busy() stays true. It then checks three reads at address 0, a mean of 11, n100 untouched and monitoring off. A walk started by StartRead on a group goes through the same step loop and is just as exposed to re-entry, yet it has no test. Elsewhere, CalibrationPrintsTheMeanAndErr compares against the literal "activity 2", while walk, idle and monitoring already have named strings built from TActivity.

I will widen the existing test rather than add a second one. The list of attempts is the part worth keeping in one place. If a new handler ever appears, one lambda is the only place to update. The test first reads a group of three children. With Pending counting attempts, that should give reads at addresses 0, 1 and 2, with the last child reading "13". Then it clears port.Requests and runs the calibration with the same attempts wrapped in a further lambda. The total of attempts should come to 6, three per run.

The tree's current node needs care. The window must ignore tree clicks while busy, so during the walk the lambda sets CurrentNode to n100 and then restores it. That models a click that got through but is undone, as the window would do. During the calibration I leave CurrentNode on n100 on purpose. Calibration must keep reading r0 no matter where the tree selection moves. I move n100 to 40009, a holding register, and drop the separate read-only monitor node and the preset Mean of "7".

The check on the calibration reads then becomes three requests, with the last one using function 4. That is the function for r0's input register at 30001; n100 at 40009 would probably be read with function 3. So a calibration that followed the moved selection would show up in that check. The mean of 11, r0 holding "11", n100 still "5", monitoring off and Busy() false at the end stay as they were. I only move the r0 check next to the mean.

I also add a kCalibration string next to kWalk, kIdle and kMonitoring and use it in CalibrationPrintsTheMeanAndErr, so the event no longer hangs on a bare number. Group is probably an existing fixture helper; I need to confirm it builds children at consecutive addresses starting from 0 and that the fake port answers "13" for the third. Otherwise those expectations need adjusting.

The header comment on TSequences should spell out the window's side of the contract. The window forwards OnNextStep, passes the control texts into the handlers, and ignores tree clicks, edits, ticks and device-file changes while Busy(). It also calls Stop() on close and before loading another file. Stop's own comment should say it clears the run flags and forgets the held nodes. I still need to check that the implementation does exactly that.